Reading a map action's parameters through a resolved request set still costs an out-of-line call for every answer. Each call checks freshness against the module's globals and then switches on the stored value size at run time. Procedures read many of their resolved answers on every run, so these reads are a hot path. The cached, current case should cost about as much as an inline load. The results must stay exactly what the ordinary lookups would give, including when the cache is stale or a request is out of range.

Today `get_resolved_map_action_parameter` and `get_resolved_indexed_value` are ordinary functions in the implementation file. Each calls a static `resolved_current` that compares the cached `layout_changes` and `index_generation` with `map_action_parameter_globals`. If the cache is stale, it falls back to `get_map_action_parameter` or `get_indexed_value`. Otherwise it reads the `found` bit and the cached handle or offset. The indexed getter also pulls the size from `set->value_sizes[request]`, asserts that it is positive, and copies through a size switch out of `globals()->parameter_buffer`. None of this can be inlined into callers, because the globals and the buffer live in the other file.

I want the fast path in the header. The header cannot see `map_action_parameter_globals` or `globals()`, so resolution will record what the fast path needs in the struct: pointers to the two live counters, `layout_changes_now` and `index_generation_now`, and the `parameter_buffer` pointer. An inline `resolved_map_action_parameters_current` dereferences those pointers. I could instead expose the globals in the header, but that leaks module state to every includer. The pointers keep the fast path self-contained. Caching the buffer pointer assumes the buffer does not move while the counters stay unchanged. I expect a reallocation to bump `layout_changes`, but I need to confirm that in the editors before relying on it.

For the indexed getter I make the value type a template parameter. The copy then has a compile-time size, and `memcpy` becomes a plain load. The slow path is renamed to `look_up_resolved_indexed_value` and takes an `out_size`. It asserts that this size matches `value_sizes[request]`, which replaces the old positive-size assert and catches callers that pass the wrong pointer type. The inline path sends a size mismatch, a stale cache, or an out-of-range request to that out-of-line function, so error reporting stays in one place. `look_up_resolved_map_action_parameter` shrinks to the bounds check plus the plain `get_map_action_parameter` call. The inline getter handles bounds itself before indexing `found`, because shifting a `uint64_t` by a negative or too-large request would be undefined.

Edge cases still behave as before. An index below zero or at or beyond `handles[request].count` returns false, as does an offset of `NONE`, a missing `found` bit, or `request` outside `0..count-1`. The header now needs `<cstring>` for `memcpy`. Callers that passed a `void *` must now pass a typed pointer, so I need to check every caller. Identifier requests, which are 2 bytes, need an `int16_t` destination.

The existing test that compares resolved answers with the plain getters has to change. It currently passes an `int32_t*` for identifier requests and casts `(int16_t *)&wanted` for the plain side. It should pass an `int16_t` for identifiers and an `int32_t` otherwise, and combine the values before comparing. The test should keep showing that current and stale states give the same answers as the lookups for every index from -1 to 2.